When players are imported, a name longer than the name column declares is cut to that length. Today the length is counted in UTF-16 units, not in characters the way the database counts a text. A name holding emoji or other characters outside the basic plane is cut too short, or flagged as shortened when it actually fits. The import should count characters as the database does, so it cuts and remarks only when a name really exceeds the column.

Today readLines flags a name as too long when name.size() exceeds nameLength. cutName then takes that many QChars and steps back one place if the cut would split a surrogate pair. Both steps count QChars, while the database counts a character outside the basic plane as one. So a name of emoji that fits the column is reported as shortened and truncated. A name that is too long loses more characters than it should.

I'll replace cutName with a function that walks the name and counts a high surrogate followed by a low surrogate as one character. It returns the QChar position where the length-th character ends, or -1 when the name has no more than that many characters. readLines then truncates at that position and records the remark only when the position is non-negative.

A lone surrogate counts as one character, since a pair is recognised only when a low surrogate follows a high one. A nameLength of 0 or less still means no bound.

The dialogs and the teams delegate also need their line edits to show names already stored longer than the column in full. That work is separate from this import fix.

Tests should cover these cases:
- A name of exactly nameLength emoji is kept and produces no remark.
- A name of nameLength+1 emoji is cut to nameLength emoji, and the cut never splits a pair.
- Plain ASCII names behave as before.